In the font chooser dialog (the one with a font list, a "C&olor..." button and OK/Cancel), pressing Escape while focus is inside the font picker blanks the middle of the dialog. The dialog itself stays open. Pressing Enter there does nothing. Escape should cancel and Enter should confirm the whole dialog, the same as they do anywhere else in it.

The dialog embeds a QFontDialog as a plain child widget. It gives it Qt::Widget window flags, NoButtons and DontUseNativeDialog. The child is still a QDialog, though, so its own key handling runs first. On Escape it rejects itself and hides, which leaves an empty hole in our layout while our dialog stays up. Enter is consumed by it and never reaches our default button. Subclassing QFontDialog just to override keyPressEvent would be heavier than needed. Instead I install an event filter on m_fonts from the outer dialog and catch KeyPress before the child sees it. Anything matching QKeySequence::Cancel calls our reject(). Return or Enter with no modifiers calls our accept(). I ignore KeypadModifier so that the keypad Enter key counts. Every other event, and Enter with Shift or Ctrl, falls through to QDialog::eventFilter.

One edge case still needs a look. Key presses may reach focused children inside the font dialog, such as its list views and line edits, before they reach m_fonts. If so, they would propagate up to m_fonts as unhandled events and the filter still sees them, but I should check this. A test should press Escape with focus inside the picker and expect the dialog rejected with the picker still present. A second test should press Enter and expect it accepted, with choice() returning the picked font and colour.